The main window takes no shape or swipe input. Operators want to close the application by drawing a square or a curlicue anywhere on it, and to page the grid on the first tab by swiping horizontally. A second problem: verdicts that the measurement form keeps locally while the server is unreachable are not sent on once the server answers again. They should be sent as soon as it is back.

Today the TFMain constructor installs only the application-wide key filter and then calls FormCreate. Nothing recognises drawn shapes or swipes. I'm adding a gesture filter (a new header under platform) attached to the form itself. Its generic gesture signal goes to FormGesture. A recognised Square or Curlicue runs actCloseExecute, and other shapes are ignored. A horizontal swipe pages the grid only when PageControl1 is on index 0, so swipes on other tabs do nothing. A negative direction calls NaechsteSeite and a positive one calls VorherigeSeite. Each action runs through RunGuarded, like other UI actions presumably do, so an exception reaches the usual handler instead of escaping the signal lambda. Tests should pin down the shape-to-close mapping, that other shapes do nothing, the page index check and the swipe direction.

The second change belongs in Lade_MA_Abteilung. When a call succeeds after m_outage recorded failures, the code reloads the departments if needed and calls Succeeded. That is the natural point to replay the journal. I call FMessung->JournalNachtragen() there, and only if FMessung exists, because the measurement form may not be open. I still need to check whether JournalNachtragen is safe to call with an empty journal, and whether its own throw would be wrongly recorded by m_outage.Failed in the catch.